When an add-file call fails after it has started writing, the archive is truncated back to where the call began. If the call was writing over existing bytes of the file, such as the end record in the append workflow or anything else past its start, those bytes are lost and the archive is left damaged. A failed call should instead leave the file exactly as it found it: the old bytes and the old length. A stored member that clearly cannot fit should be refused before anything is written. Member names should be taken as the bytes the file's name really has.

Today the file comment promises that a failure after the first write truncates the archive back to where the call began. That only restores the file if the call was appending at its end. A call that starts before the end, for example over the 256-byte end record in the append workflow or anywhere in the middle, overwrites old bytes. Truncating then throws away those bytes and everything after the start. The fix is to keep what each write is about to cover and, on failure, write it back and restore the old length. The shared header gives me an OverwrittenBytes class for this, with a SaveBeforeAppend helper that fronts it for an ArchiveChannel.

The buffered paths presumably go through that helper already. The path that needs care here is CopyInKernel. copy_file_range writes straight into archive_->fd with no buffer of ours in between, so nothing gets a chance to save the old bytes. I change it so that every round calls SaveBeforeAppend for the amount it is about to ask for, and fails as a write failure if that save fails. After the kernel copies n bytes, it adds n to archive_->appended, so the restore knows how far the call reached.

While the write position End() is still below archive_->originalLength, I cap each request at OverwrittenBytes::kMemoryLimit. The alternative, saving up to 1 << 30 bytes in one go, would read a gigabyte of old file before the kernel moves a single byte. Capping keeps each save a piece at a time, and each piece is saved before it is covered. Past the old length nothing needs saving, so the large requests come back. The ask becomes int64_t and is cast to size_t only at the call. The doc comment has to say that false now also means the old bytes could not be saved, not only that a size limit was hit.

Making failures restorable makes late failures more costly, so I also want to refuse sooner where I can. For a stored member of a regular file, the member is as large as the file. If archive.start plus kRecordSize plus st_size already exceeds kMaxMemberEnd, the call can fail with kArchiveTooLarge before writing anything. I limit this to S_ISREG because only there is st_size trustworthy. Anything else still relies on the limits checked during the copy.

In CheckMemberInput the stored name currently comes from call.fileName and from Tcl_GetStringFromObj on -name. Those are probably Tcl's internal string form, not the bytes the file's name has on the system. I switch both to MemberNameBytes on call.path and on name.text and carry the result as a string_view. The behaviour around it stays as it is: an empty -name still means fileName, the kNameFieldSize check still counts a leading "/", and that slash is still dropped afterwards. I should check how MemberNameBytes reports its errors, so that the error it leaves in the interpreter makes sense here. The top-of-file comment also needs rewording to describe the new restore behaviour.

Tests should cover several cases. First, a failure midway through an in-kernel copy over existing bytes restores both the bytes and the length, including a span larger than kMemoryLimit, which forces the spill to a temporary file. Second, a file that becomes shorter while being saved does not break the restore. Third, a stored regular file too large for kMaxMemberEnd is refused and leaves the archive untouched. Fourth, a non-ASCII name round-trips as its real bytes, and an empty -name still falls back to the file name.